The benchmark that times writing each sale document and the sale-document test each copy the three templates into a temporary program folder and build their own sample record by hand. The two records already disagree. Both programs should set up the same way from one place, so the benchmark times exactly what the test checks and a template change is made once.

Right now the benchmark loops over kInvoiceTemplate, kCollectionTemplate and kQuotationTemplate. It copies each from TARVELO_TEMPLATE_DIR into the temporary folder, and on the first failed QFile::copy it prints "template %s not found" and returns 1. Then it fills a DocumentValues field by field. The test does the same copy under QVERIFY2 and has its own sample(). Its record differs: it sets number, and its name has an apostrophe. Its address also differs, and its description carries a newline, an ampersand and angle brackets. The benchmark's record has none of that, so it times an easier document than the one the test checks. I will move both jobs into one shared helper that both programs include.

The copy helper will return the name of the first template that cannot be copied, or an empty string on success. That keeps it free of any test macro, so each caller reports in its own way: the benchmark keeps its message and exit code, and the test feeds the name to QVERIFY2. The shared record should probably be the richer one from the test, so the benchmark also pays for escaping, but I still need to settle that in the helper. The test should still pass on the shared record, and a missing template should be named rather than reported as a bare failure.